A run's directory and cookie-file choice live in process-wide state today. The command-line collector sets them once, and everything else reads them back through hidden globals, including a single shared cache of the parsed cookie file. Two runs in one process, or two tests in one binary, therefore share and leak each other's run folder, cookie file and cached cookies, and file reads cannot be pointed at a test double. Each run should carry its own run folder, cookie file, cookie cache and file access, so that runs stay independent and the setup can be tested in isolation.

At present, `UseRunDirectory` resolves and checks the requested folder and then hands the GBK path to `SetRunDirectory`. `UseCookieFile` reads and checks the chosen file and hands it to `SetCookieFilePath`. After that, everything downstream pulls the values back out of globals. `UseRunSettings` calls `ReadRunSettings()`, which builds its path from `GetRunDirectory()`. `CheckCookieFile` calls `CurrentCookieFile()`, which consults a static, mutex-guarded cache keyed on path and file stamp. The state is global because nothing carried a run around. That is the root of the leakage: nothing ties a cookie cache or a chosen path to the run that set it.

I am threading a `RunContext` through instead of keeping the globals and adding a reset hook for tests. A reset hook would still leave two concurrent runs fighting over one path and one cache, and every caller would keep its invisible dependency. Passing the context makes the dependency show in each signature. `UseRunDirectory` and `UseCookieFile` take a mutable context and write `runDirectory` and `cookieFile` into it. `UseRunSettings` only reads, so it takes it const. `CheckCookieFile` needs it mutable because looking at the cookie file can refill the cache that the context now owns. `RunSettingsFilePath` takes just the directory text, since that is all it needs, and `ReadRunSettings` takes the context so its read goes through `context.files`.

I store the run directory with `WithoutTrailingSeparator` applied. The settings and cookie paths are built by concatenating the directory, `kPathSeparator` and a file name. A canonical root such as a drive root could otherwise produce a doubled separator. Whether `SetRunDirectory` trimmed in the same way still needs a look, so behaviour does not quietly change for root folders.

The cookie cache moves into the context as an object with its own mutex. It keeps the rule that the stamp is taken before the read, so a change during a read shows up as a new stamp next time. The cookie-file default is unchanged: an explicitly chosen file wins, and otherwise the name "阿里cookies.txt" in GBK sits inside the run directory. File reads and writes now pass `&context.files`, which gives tests a seam for the file primitives.

Several other parts have to follow. The shared headers for GBK, language, error words and file primitives now come from `base/` rather than `text/`, while `text/text_file.h` stays where it is. Every caller of the old free functions needs the context. On the collector side that includes `FinishedLine`, `OutputFolder` and `ReadRunSettingsOrTell`, which names the settings file in its message box. Probably a few more places outside this file need the same treatment, and I will search for remaining uses of the removed setters.

Tests should pin down several things. Two contexts with different run directories read different `tessaly.ini` files and resolve different cookie paths. A chosen cookie file overrides the default name. The cached cookie state is reused while the stamp is unchanged and re-read after the file changes. The too-large and unreadable-cookie messages name the path taken from the context. A run directory given with a trailing separator yields paths with a single separator.